The "10,000 copies of one file" row in the add benchmark compares the drop against only reading the drop's list, and passes at 1.5x or less. That baseline says little about what the user cares about, which is whether duplicates are cheap next to a real drop. The row should instead compare the drop against 10,000 different files, already measured in the same run, and pass only when the copies cost a small share of that. The header comment should say the same.

Today Add measures, in each repetition, an AppDrop of 10,000 copies of paths.front() and a DropListOnly over the same list. It divides the medians and requires the ratio to be at most 1.5x. DropListOnly is a near-empty baseline, so the row is noisy and hard to read. Any small fixed cost in AppDrop can fail it even when duplicate recognition works well. It also fails to show the claim we care about, that a listed file is not opened again. That claim is about how duplicates compare with distinct files.

Add already computes perFile[1], the cost per file for the 10,000-file drop, in the same run, and it is used in the growth row. So 10,000 different files cost about perFile[1] * 10000.0. I can set the median of the copies drop against that and report a share, with a bound of 0.25x. This reuses a figure the run already has and drops the DropListOnly measurement. Since the drop timings use milliseconds while perFile is per file, I need to check that AppDrop and perFile share units before I multiply. I will keep messages.count as the pass condition.

The file's header comment and the comment above the row both have to say the new baseline, "10,000 different files", so the text matches the number printed. DropListOnly may now have no callers. That needs a look, and if nothing uses it, it can probably go. The row should print the copies median, the derived figure for 10,000 different files with that label, and the share against "<= 0.25x".